Run the project's formatter over this source file so it matches the house style that the rest of the codebase is being brought into line with. Right now the aligned columns in the two `Side` initializers and in the table of king steps are spaced unevenly, and the file ends with a stray blank line. The change should be whitespace only, with no difference in behaviour. The point is to keep formatting checks quiet and future diffs small.

The file holds the mate checks `詰めかMAN` and `詰めかCOM` and the escape-square scan `調査_自王逃道`. Each check builds a `const Side` from the king coordinates, influence maps, hand counts and piece codes, and spreads the initializer over two lines whose columns are meant to line up. In both, the padding after `s.王X_MAN` or `s.王X_COM` and after the Y coordinate does not match what the formatter wants for the row below, which starts with `s.持駒数MAN` or `s.持駒数COM`. The `steps` table in `調査_自王逃道` has the same problem: on its second row, `{1, 1},` is followed by too little space for the next entry, `{-1, 0},`, to align with `{1, -1},` above it. There is also a trailing blank line after the namespace close.

Other files are getting the same treatment at the same time: access specifiers indented by two, one-line `case` bodies split, long lines wrapped, and the tested header's include moved to the top. So the right move is to let the formatter decide the whitespace rather than hand-tune it. I won't reorder fields or turn the table into something else, because that would stop it being a pure formatting change.

Nothing semantic changes. The initializer values and their order stay the same, as do the eight step offsets and the control flow. No new test is needed. The existing tests for the mate check and the escape-square count should pass untouched, and a formatter check run over the file should report no differences.